Joining a span made of many small pieces is slow. Each piece costs far more system calls than its data needs. The source's status is read several times over, holes are searched for even in files that have none, and the output's length is checked after every piece. With thousands of tiny pieces this overhead dominates the join. Joins should cost about one kernel copy per ordinary piece. Sparse pieces must still keep their holes and the output its full length. A source that shrinks while it is being split must still be reported as shorter, not silently padded.

Today a piece goes through several redundant calls. `openForReading` calls fstat to reject folders and then throws the result away. `JoinSpan` calls `sizeOf` for another fstat, and `Copier::copy` calls `sizeOf(in)` a third time. Whenever `holesKnown_` is set, the copier issues an lseek with SEEK_DATA and one with SEEK_HOLE for each data run. After the loop it always calls fstat on the output through `sizeOf(out)` to decide whether to ftruncate. Only one of these calls, the copy itself, moves data. For small pieces the rest is the cost.

I'll have `openForReading` hand its fstat result back to the caller through a reference. `Copier::copy` will take that status as a parameter instead of asking for the size again. `sizeOf` becomes a helper that returns the whole status, so callers that still need a fresh look can get the blocks as well as the size. The first piece's header read in `JoinSpan` just receives a status it doesn't use, which is harmless.

To skip the hole search I'll compare `st_blocks * 512` against `st_size`. A file that has allocated at least as many bytes as its length has no holes worth preserving, so the lseek pair is only worth doing when fewer blocks are allocated. The check can miss in both directions, and both are acceptable. A file with holes but extra metadata blocks gets its holes copied as zeros: the output is still correct, it just loses sparseness. A compressed or inline file reporting few blocks merely pays the lseeks as before.

The ftruncate check only matters when the range ends in a hole. If the loop finishes by copying data right up to `end`, the output already reaches `outOff + avail`. If the copy comes up short, the function returns early. So I'll record whether the loop broke on `dataStart >= end`, which covers both the ENXIO case and a trailing hole. Only then will I fstat the output, still guarded by `avail > 0`.

The tempting shortcut in `SpanFile` is to reuse `sourceStat` from opening for every piece. That is wrong. If the source shrinks mid-split, a stale size keeps `avail` at the full `want`. The SEEK_DATA past the new end then yields ENXIO, which is read as a hole to the end. The piece gets padded by ftruncate and the `kInputPastEnd` error never fires. So `SpanFile` takes the status anew for each piece with one fstat. That still replaces the old fstat inside `copy`, so splitting costs no more than before. The two up-front fstats that `SpanFile` used to do separately (through `sizeOf` and for `sourceStat`) now come from opening, and I'll drop the duplicates.

Tests should pin down several things. Joining pieces with interior and trailing holes must give an output byte-identical to the original, of full length. A span whose last piece ends in a hole must still produce a correctly sized file. Ordinary dense pieces must join unchanged. Truncating the source between pieces during a split must still raise the "became shorter" error rather than produce padded pieces. Where practical, a count of system calls per piece on a join of many small pieces would confirm that a dense piece costs a single copy call beyond open and fstat.